The art generators each spell out their output paths by hand. This one builds "data/pictograms/row.column.png" itself, and nothing checks that it writes the number of pictograms the show expects. The same outlined-cloud drawing is also copied, with small differences, into several generators. I want every generated image named from the one place the show uses to find it, and a build failure when the counts disagree. I also want the cloud and polygon drawing shared. The images themselves, pixels and names, must come out exactly as they do now.

Today this generator draws four rows of 200-pixel icons and then a fifth row of 1800 x 1000 backdrops. The width of four columns is a bare literal in several places: the backdrop table, each row's glyph table and both loops in drawPictogramImages. Icon file names are assembled by hand from "data/pictograms/", the row plus one, a dot and the column plus one. Backdrops use iconRows + 1 as their row number. Nothing ties these names or this count to the code that later loads the images. If either side changes, the mismatch only shows up at run time.

The weather row has its own cloudPath with five bumps. drawCloudShape traces that path twice: first stroked in ink at twice glyphLine, then filled white, so the fill covers the inner half of the stroke. The sky clouds and the small clouds in other generators do the same stroke-then-fill with their own bump tables and line widths. That is the duplication to remove. lightningBolt is a hand-written move_to/line_to loop over seven points, and only drawStormGlyph uses it.

My plan is to swap each bump table for a CloudBump array and call the shared drawCloud with the table, its size, the position, the scale and the line width. I keep 2 * glyphLine as the width here, so the outline weight stays the same. The shared helper has to keep the stroke-before-fill order, or the look of every cloud changes. I'll check that in art_shapes. The bolt points move into drawStormGlyph and go through polygonPath, which should close the path the way the old loop did, because fillOutlined relies on a closed shape. I'd rather pass the tables as data than keep a local path function that only wraps a shared loop.

For the names I call showImageFileName(ShowImagePart::pictograms, index). The index is row * pictogramsPerRow + column for icons and iconRows * pictogramsPerRow + column for backdrops. pictogramsPerRow replaces every literal 4, including the sizes of both function-pointer arrays. A static_assert checks that (iconRows + 1) * pictogramsPerRow equals showImagePartSize for the pictograms part, so a wrong count stops the build. One thing still needs a look: showImageFileName must turn a flat index back into the same one-based "row.column.png" form, or the loader will miss these files. There is one edge the assert does not fully cover. If pictogramsPerRow ever grows, the backdrop and glyph initialisers would compile with missing entries left as null pointers. For now the four initialisers in each table match the width, but that is worth keeping in mind.

The other generators need the same treatment. The sky cloud keeps its bottom shading by calling cloudPath again for the clip. The small clouds become a bump table in units of the middle radius. The refrain and feature images also take their names from showImageFileName. Every file that uses std::size needs <iterator>, and every user of the shared shapes needs "art_shapes.h". Each size goes through an int cast to match the helpers' count parameter.

A test should check two things. First, every file name for the pictograms part matches the path it produced before, icons and backdrops both. Second, the rendered storm, rain and other cloud glyphs are pixel-identical to the current output. A regression in stroke order or path closing would show up as a small outline difference rather than a crash, so a pixel comparison is the check that would catch it.